The frame-file and export code still speaks Qt: paths, failure messages and frame lists all come back as Qt types. That ties code with no real need for Qt to the Qt libraries and keeps it out of plain C++ tools and tests. The export side is to move to standard library types: filesystem paths, std::string and std::vector. The main window must keep working exactly as before. Opening, pasting, copying as a C declaration and saving .bin must still work, including Chinese file names, and the same Chinese warnings and status text must appear.

The main window talks to the export layer in Qt terms today. `openFrameFile` passes an absolute QString path to `readFrameFile`. `openFile` passes a QString to `isFrameFile`, and `Command4_Click` passes the chosen QString to `writeBinaryFile`. The results come back Qt-shaped. `reading.failure` and the optional failure from `writeBinaryFile` are QStrings that go straight into `.arg(...)`. `reading.frames` is a list whose first element is taken with `constFirst()`. `cIdentifierFor` takes a QString base name, or an empty QString for a pasted frame.

Once the export functions take `std::filesystem::path` and hand back `std::string` failures and a `std::vector` of frames, every one of these call sites stops compiling. I keep the window itself in QString, because it works with QFileInfo, dialogs, `nativePath` and `rememberFile`. The conversion happens only at the edge where the window calls into export code. Paths go through `toFilePath` from the platform layer's file_path header, which this file now includes. I use that one helper rather than building paths by hand at each call, because turning a QString into a filesystem path has to respect the local 8-bit encoding on some systems and wide strings on Windows. A naive `toStdString()` would likely break non-ASCII names such as the Chinese ones the tests use. Failure text goes back through `QString::fromStdString`, which reads it as UTF-8. That is fine provided the export side writes its messages in UTF-8, which I should confirm.

There are a few smaller adjustments. `std::vector` has no `constFirst()`, so the first frame becomes `front()`. Both reading paths check `reading.ok()` first, and I assume that means at least one frame, as it does today with `constFirst()`. `frameSetNote` passes `reading.frames.size()` to `QString::arg`. That is now a `size_t`, which may not pick a clean `arg` overload, so I cast it to `qsizetype`. For the C identifier, the file's complete base name is converted with `toStdString()`, and the pasted case passes an empty `std::string`. In `proposedBinName` a braced `{}` does the same. The neutral default name must come out the same as before for both the clipboard copy and the proposed .bin name.

The alternative would be thin Qt wrappers inside the export module so this file stays untouched. That defeats the purpose, because export would keep depending on Qt. Converting at the window edge keeps the dependency pointing one way, with the GUI depending on plain C++ and not the reverse.

Other code has to follow. The binary-file tests now wrap paths with `toFilePath`, compare `frameBytes` through `QByteArray::fromStdString`, and check failure text after converting it. The picture conversion code and the batch planner are moving to filesystem paths and std containers as well. Any other caller of `readFrameFile`, `readFrameText`, `isFrameFile`, `writeBinaryFile` or `cIdentifierFor` probably needs the same treatment and still needs a look.

Tests should pin down the following. Writing a .bin to a path with Chinese characters still succeeds and produces exactly 9849 bytes. Replacing a longer file leaves exactly the frame's bytes. A failing write reports a reason that still contains the expected wording once converted back to QString. On the window side, a frame set's status note should still report the right frame count. A pasted frame should still get the default identifier rather than the last file's name.